In TFastView, the same TRect type describes two different things. It holds cell ranges given in column and row indices that start at 1. It also holds pixel rectangles in client coordinates, such as cell bounds, painting areas, clip rectangles and the rectangle passed to the per-cell callback. Nothing stops a caller from passing a cell range where a pixel area is expected, or the reverse. The pixel-valued parts of the API should use a distinct pixel rectangle type, so the compiler catches such mix-ups and the two coordinate spaces stay clearly apart.

Right now GetCellBounds, RangeRectToClient, BodyRect and the four strip getters all return TRect. ForEachCell takes a TRect clip, and TCellProc hands its callback a TRect. RangeRectToClient shows the problem best: it takes a TRect of inclusive cells and returns a TRect of pixels. IsCellInView also takes a cell-range TRect. Since both meanings have one type, the signatures say nothing about units, and a misuse compiles without complaint. I want TPixelRect, from platform/pixelrect.h, for everything measured in pixels. TRect stays for cell ranges, which keeps the inputs of RangeRectToClient and IsCellInView as they are.

Internally the work is mostly about types. The bodies assign Left, Top, Right and Bottom and build values from four-int brace lists. That means TPixelRect probably needs the same field names and aggregate layout as TRect. The tests also compare these values with EXPECT_EQ, so it probably needs an operator== too. I should check that in the header before I rely on it. Inside the definitions, the locals `rect` and `body` and the rectangle ForEachCell builds for the callback switch to the pixel type. GetCellBounds still takes a TPoint, and its flags behaviour stays the same. Any callers elsewhere that pass a TRect clip or a callback with a TRect parameter have to be updated, because std::function will not convert between the two types. I still need to find those callers.

The tests should keep their current pixel expectations and only switch type. That includes the negative x for a cell scrolled out to the left, the empty rectangle for a hidden column, the correction for partial bands in RangeRectToClient, and ForEachCell visiting the cell whose edge touches the clip. If they still pass with the same numbers, that shows behaviour is unchanged and only the typing is stricter.